The bench's opening of the data module only reports timing when opening takes more than a second, and gives no hint whether the library file was upgraded. Now that opening may upgrade an older file or mend a file missing a part, the bench should always report how long opening took, with the file's version and the program's.

Today openDataModule sets LIBRARY_HOME, starts a timer, constructs Tdm, and prints "opened and upgraded" only when elapsed exceeds 1000 ms. That threshold assumes upgrading is the only slow case and the only one worth reporting. Opening can now also add missing parts to a file: probably the kept book figures, which readStats reads when it can. That work may be fast but still matters. Also, a slow open with no upgrade is mislabelled as "upgraded". So I print the line on every open, and I use nsecsElapsed in milliseconds so short opens don't show as zero.

To say whether an upgrade happened, I read the file's version before Tdm touches it. I do this through a short-lived Connection named "bench-version", opened on databaseFile() with schemastore::fileVersion, scoped so it closes before Tdm opens. I print that version beside schema::currentVersion(). This needs the includes for Db.h and SchemaStore.h. The version read must stay outside the timed span.